A program driving bootlink (a flashing GUI or a CI job) can only scrape its human text and progress bars to follow a run. It needs a machine-readable stream on standard output instead: each step, phase progress and the final result as JSON Lines, written as they happen. The option is --json.

Today everything goes through out(), which formats and prints straight to outputStream(). Progress is drawn by the bar or quarter classes from makeProgress(), and report() prints the result message. Nothing gives a caller a structured view. So the output header needs a way to reroute text. A caller installs a sink with line, phase and progress callbacks through sendEventsTo(), and sendingEvents() says whether that is on. With it on, out() gathers text until a line feed and hands each whole line to the sink. That leaves every existing out() call alone rather than rewriting each step. Text without a trailing line feed waits in a pending buffer. An event_progress, which makeProgress() returns whenever events are on, calls phaseStarted() and phaseAdvanced().

writeEvent() writes one object plus a line feed and flushes at once, so a reader sees it live. It records failures like other writes. report() must stay quiet, because the end event carries the result. The multi-board path needs each child's lines wrapped with the board's name. Tests should pin down that split writes join into whole lines and that each event comes out flushed.